The knob's linear drag and the digit display's drag each carry their own copy of the same logic. That logic maps pointer travel to a value and rebases when a modifier key changes the rate mid-drag. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both controls use, with their drag behaviour unchanged.

In pollKnobDrag's linear branch I keep a first point, a rate, a startValue and oldButtons. Distance is vertical travel upward plus horizontal travel rightward. When buttons differ from oldButtons, I fold d*(rate-newRate) into startValue so the value does not jump at the switch point, then return startValue + d*rate. pollDigitDrag does the same thing with the terms reordered. Its rate comes from span over either zoomedRange or range depending on kShift. I'm moving this state into a small struct, CLinearPollDrag, in a shared header. It is built from the start point, initial rate, start value and buttons, and its valueAt takes the current point, the current buttons and a rate callback. Passing the callback keeps each caller's rule separate: the knob's rateFor, and the digit's shift-aware lambda.

The digit's initial rate uses startRange, not rateFor. So the constructor must take an explicit rate and must not call the callback at the start. Callers still do their own post-processing, such as the digit's clamp to 1 and the knob's non-linear path. Tests should check three things: the value is continuous across a modifier change partway through a drag, a zero or negative range gives a finite rate, and diagonal movement adds up as before.